When a candidate stave runs into an already accepted stave while it is being tracked, the accepted stave gets marked as merged straight away, even if the candidate is then rejected. The page loses a real stave. The candidate's full-column count also takes in the other stave's columns, so its length is judged on lines it never traced itself. A merged stave should leave the list only when the candidate that met it is accepted. Acceptance should rest on the candidate's own full columns. The tracking tests should hold to both.

Today track_stave writes the merge mark, -1 in column 0 of the met stave's row, at the moment it meets that stave, in the right pass or the left. It also folds that stave's full-column count into pg.nfull[s]; the right-pass test expects 77 + 1 + 249. Then finish_stave decides. It returns early when nfull is below W/10, when nothing is measured, or when the ends miss the middle column. On any of those returns the earlier mark stays. finish_staves later drops a stave that was valid, and the borrowed count can push a weak candidate over the length threshold.

The fix is to stop writing the mark during tracking. track_stave will return the staves it met, one for each pass, with -1 for none, in a small Merges value. finish_stave will return whether it accepted the candidate, and only then does the caller mark the met staves. I prefer this to having finish_stave undo a mark after a rejection. Undoing needs the same record of whom the candidate met. It also leaves a window in which the list is wrong. nfull[s] will count only the candidate's own full columns. In the right-pass case that is 251..300 and 249..1, so 50 + 249. In the left-pass case it is 251..398 and 249..100, so 148 + 150. The curve still takes over the met stave's rows past the meeting point, as before.

Other callers have to change with this. seed_stave has to mark the merges only on acceptance. On rejection it has to keep the rejected curve for a stretch of columns, so the column scan does not re-seed the same failing candidate at every column. conflicts then has to check those kept curves as well. There is also a slip in finish_staves: when it shifts rows down over a dropped stave, it copies yc and yf but not xl, xr and nfull. That slip shows up once survivors move to a lower row, so that copying has to be fixed too.

The tests should pin down four things. The returned Merges names row 0 in the right slot: with[0] for a meeting in the right pass, with[1] for one in the left pass. Row 0's column 0 stays NaN after tracking. nfull holds the candidate's own counts. finish_stave returns true for these candidates. After apply_merges, yc[0][0] becomes -1, and finish_staves then leaves the survivor in row 0. The existing checks on the taken-over rows (151.0 versus 150.0) and on the NaN ends stay as they are.